Opening the visit browser on the last month reads only its first page, and no benchmark measures that read. Reading a whole range at once also seems to pay for paging work it doesn't need. Both kinds of read should be fast, with each measured at scale.

Today `VisitStore::listPage` runs a two-step query when it reaches the date-range read. An inner select sorts only the matching rowids, taken from the date range, by `+[名称]` and `+rowid` descending under `LIMIT ?6`, and an outer select then reads the columns for those rowids. That suits a page. When `limit` is negative the whole range is wanted, and the extra `rowid IN` step adds a second pass for nothing. So I'll build the range and ordering clause once and choose the form by `limit < 0`. A whole result reads its columns in one pass, and a page keeps the two-step form. The order, the filters and the escaping stay the same.

The existing last-month benchmark probably exercises the whole-range read. I'll add `BM_ScaleLastMonthFirstPage`, which reads a 200-entry page with a null cursor, so each path has its own timing. A test should pin down that both forms return identical ordering and that a page matches the head of the full result.